Samplers cannot be set up to filter bilinearly within a mip level while snapping to the nearest mip. Today the mip blending always follows the texture filter, so a linear filter also blends between levels. Some passes need bilinear sampling from a single chosen mip. They should be able to ask for that explicitly, and every existing sampler description should keep behaving exactly as it does now.

Right now SamplerDesc has a single `filter` field, and the Vulkan sampler creation derives mipmapMode from it: nearest when the filter is Point, linear otherwise. Because of that, Linear and Anisotropic always blend between mips, and I have no way to request linear min/mag with nearest mip selection. I'll add a separate mip filter whose default, FromFilter, reproduces the current rule, plus explicit Point and Linear. That way default-constructed descriptors and static samplers that rely on the defaults come out unchanged. I'm keeping `filter` for min/mag rather than splitting min and mag apart, because nothing here calls for that. I'll also add a small LinearMipPoint helper that sets all three address modes at once, since that combination is the common case.

In CreateVkSampler, mipmapMode becomes nearest when the mip filter is Point, or when it is FromFilter and the filter is Point. Everything else is linear. An explicit Linear mip filter combined with a Point filter is allowed. A test should check that a default descriptor still maps Linear to linear mips and Point to nearest. It should also check that a LinearMipPoint sampler reads a single mip and does not blend with the next one.